The helper that stops the whole test process for a while, the way a debugger or a suspended machine would, lives inside a single JACK server-loss test file. Other integration tests now need to freeze the process mid-recording in the same way. The helper should be shared from the common test support header so they can use it too.

Today stop_this_process_for is a plain function in the server-loss test. It forks a child, which sends SIGSTOP to the parent, sleeps for the requested seconds with nanosleep, sends SIGCONT and exits. The parent waits on the child with waitpid. Because of this, only that one file can freeze the window, its audio threads and the test's own client. The JACK cycle-gap work probably wants the same freeze in more tests, so I am moving the function into the shared header next to ToneClient.

Since it now lives in a header, it must be inline so several test files can include it without duplicate definitions. The signal.h, sys/wait.h and time.h includes move with it. The ASSERT_GT on the fork result still works because the function returns void. The server-loss test drops its own copy and its includes and uses the shared one. Its behaviour stays the same, so no new test is needed. The existing stop-during-a-take test keeps covering it.